ShowDrawTool in ToolBarState walks the command table twice: once to uncheck every drawing-tool button, then again to check the current one. I'd like one pass that gives each button its final state, with the toolbar showing exactly the same result as now.

Right now ShowDrawTool does three things in order. It goes through CommandTable and unchecks every row whose command is SelectDrawTool. It unchecks the "tlText" button. Then it goes through the table again and checks the row whose arg equals the given tool. A button that matches therefore gets unchecked and then checked. That works, but there are two loops with the same filter and a pointless round trip for the matching button. I'll use a single loop over the SelectDrawTool rows that calls SetChecked(row.arg == tool) on each. "tlText" shares the check mark but has no tool value, so it stays outside the loop and is still unchecked explicitly.

There are two edge cases. If no row matches the tool, everything ends up unchecked, same as before. If several rows share one arg, all of them are checked, which the old second loop also did. Besides "tlText" now being unchecked before the tool buttons rather than after them, the other thing that changes is that the matching button no longer passes through an unchecked state. I should probably check whether SetChecked emits anything on transitions that something depends on. A test should pin down that after ShowDrawTool(tool) exactly the matching tool buttons are checked and "tlText" is not.